When a sandboxed run fails after "run_started" has been written, the transcript can be left without a "run_ended" line. Enforcement that cannot start is one such case. A transcript that has started should always say that the run ended and why, so it never looks cut off.

The only place that writes a failure "run_ended" is supervise_agent, when spawn_process fails. Other backend failures after "run_started" leave nothing, and the sandbox test that expects only "run_started" when enforcement cannot start pins that gap down. I want the run's caller, run_agent, to write the missing line with reason "supervisor_error" and the failure as detail. The catch is that it must not write a second one when the backend already did. So the encoder needs to remember whether it has taken in a "run_ended". I set an ended flag in append_line, next to next_seq, and read it through a new ended() that takes the state mutex. This works better than having each backend track the line itself, because every path that writes goes through the encoder.

One edge is a write that fails partway. The flag is set before the payload check and before the line reaches the file, so even a failed attempt counts as ended. That matches the header comment, "written (or its write tried)". supervise_agent then stops writing its own line and simply returns the failure. The enforcement test should now expect "run_started" followed by "run_ended".